The update check's failure tests don't cover every way a reply can go wrong. A 400 status is missing from the status-code cases. So is a reply that claims 200 OK but carries a corrupted compressed body. Both should surface as failed checks rather than being silently accepted, and the tests should prove that.

The table in this test pairs a reply body, an HTTP status and a serving mode with the error code the check should report. For each row it resets the game, calls chooseCheck and expects that error. The rows cover 404, 500 and 301 with a valid version file, plus junk or empty bodies under 200. A 400 client error is the obvious gap, so I add a row with a valid version file and expect error 400. That way the status alone decides the failure, not the body.

The less obvious case is a transport-level fault under a success status. I take the version file, run it through qCompress and drop its four-byte length prefix to get a raw zlib stream. Then I XOR the last byte, which spoils the checksum. I serve this by hand through serveRaw with Content-Encoding: deflate, a matching Content-Length and Connection: close. The check must report fw::kOtherFailure rather than parse a partial or garbled version. I still need to confirm that serveRaw exists on ReplyServer and that the network layer actually reports a decompression error here instead of handing back a truncated body.